When a settings file holds extreme values for the A layer's vibrato and envelope, the knob panel image draws those graphs outside their own boxes. The vibrato reaches down into the B layer's box and left into the envelope's, and the envelope's grid runs into the filter's. Every graph should stay inside its own box, so other parts of the panel are never overdrawn, whatever values are loaded.

The panel painting probably draws each graph straight from the stored values, with no limit to the graph's rectangle. The editor's own controls likely keep values in range, but bytes read from a settings file can be anything. A vibrato depth or delay of -128 or a rate of 127, or an attack or decay of -128, pushes points well past the box edges. I mean to confine each graph's painting to its own box, probably with a clip rectangle for that box, rather than clamp the values. Clamping would change the shape of the curve. Clipping keeps the curve honest and simply cuts it off at the edge. The line from the delay handle, for example, should still be visible but stop at the vibrato box's left edge.

The test renders once with the normal values and keeps that image. It then writes the extreme values for the A layer and renders again. Every pixel outside the vibrato rectangle (431,102,107,74) and the envelope rectangle (293,102,129,74) must match the first image. More than 100 pixels inside those boxes must change, so the test cannot pass just because nothing was drawn. A curve pixel at (431,139) checks that the lead is cut at the box edge rather than dropped.